When a number with commas is pasted into the pop-up calculator's display, it can be taken in with a mark silently dropped. Pasting "2,5,0" over "7" ends up as 25.0, and "1.234,5" ends up as some other number the user never meant. A comma should still count as the decimal point, typed or pasted. But a paste that would leave the number with two marks should be refused whole, with the usual beep for a refused key, and the display left as it was. A wrong number that looks right is worse than no number.

Today `PopupCalc::EditChange` repairs the text after it has already changed. On any text change it swaps every comma for a point and sets the text again, which runs the rules a second time. If more than one point is then present, it drops a leading point, or else removes the earliest point and moves the caret. That is fine for a single typed key, but a paste arrives as a single change. So "2,5,0" becomes "2.5.0" and then "25.0", and "3.2" with "1,5" pasted at its end becomes "3.21.5" and then "321.5". The choice of which mark to drop is a guess, and nothing tells the user.

Patching the repair rules in `EditChange` would still be working on text that is already wrong, with no clean way back to the old value. I'd rather stop the bad text before it lands. The numeric entry already refuses a text with two marks whole and beeps. For this display I'll use a shared `NumberValidator`, attached to `m_display` with `Beep::play` as the beep. It maps a comma to the point and rejects any input that would give a second mark, so the display keeps its old text. `EditChange` then only has to handle a leading point, which still gets a "0" in front, and can trust that there is one point at most. Because a typed second point is probably refused the same way now, any test that expected the earlier point to be dropped needs a look. The field's `value()` reader can also stop converting commas, probably because no comma can reach the text anymore, but I should check that program-set texts elsewhere don't still carry one.

The tests should pin down paste over the whole display and paste at the end. "2,5" over "7" gives 2.5 and ",5" after "3" gives 3.5, both with no beep. "2,5,0" and "1.234,5" over "7" leave "7" with one beep. "1,5" after "3.2" leaves "3.2" with one beep, while "5" after "3.2" gives 3.25 silently.